Today the receive side of a call assumes every packet from the peer holds 20 ms of Opus audio. A peer that sends 10 ms packets, or anything else Opus allows up to 60 ms, is played wrongly. Calls should also be able to send in 10 ms frames as well as 20 ms, and whatever we negotiate, the peer's packets should play at the length they actually carry. While in there, the receive statistics should also report the speaker's buffer on the sound server and how often it ran dry, so choppy playback can be diagnosed.

Right now the playback thread takes one frame per tick from the jitter buffer into a fixed array of kFrameSamples, decodes into it, hands that whole array to the echo canceller and writes it to the sink. The resampled scratch buffer is sized from kFrameSamples too. The network thread accepts any packet that parses as RTP and never looks at how much sound it carries. So the frame length is baked in at 20 ms, and MediaTerminal refuses any other frameMs in openReceive and openTransmit.

Opus has the packet's duration in its TOC byte, so I'll have the network thread ask OpusVoiceDecoder::packetMs for each payload. A result of 0 means the packet is not valid Opus and gets counted as malformed, just like an RTP parse failure. That way the later code can trust a nonzero length. I store that length in the Arrival as a byte. 60 ms is the largest value, so it fits.

On the playback side I could try to mix lengths inside the jitter buffer, but that gets messy fast: its sequence-to-time mapping and its target depth both assume a fixed step. A peer changing frame length mid-call is rare, and it is effectively a new stream, so when a taken arrival's frameMs differs from m_jitter->frameMs() I restart the jitter buffer at the new length. Otherwise I keep the existing reset-on-newStream behaviour. The length check has to come first. A packet that both starts a new stream and changes length only needs the restart, and I'm assuming restart also clears the buffer the way reset does. I need to confirm that in JitterBuffer.

The frame array grows to kMaxReceivedFrameSamples. Each tick I take a span of samplesFor(m_jitter->frameMs()) from it and use that span everywhere: in produce, in the resampler and in the sink write. The resampler's output buffer is sized for the maximum input. The echo canceller still consumes fixed kBlockSamples blocks, so I feed it the played frame in block-sized slices. Every allowed length (10 to 60 ms) should be a whole number of blocks; if it weren't, the loop would drop a tail, so the constants deserve a check.

For the stats, after each successful write I read the sink's underflow count and bufferMs. I turn the count into a delta against underflowsSeen so that m_playbackUnderflows accumulates across device swaps. underflowsSeen goes back to zero whenever useDevice or useStandIn installs a new sink, because the new sink's counter starts fresh. Only increases are added, so a counter that goes backwards can't corrupt the total. start() clears the total. ReceiveStats gains playbackBufferMs and playbackUnderflows. MediaTerminal should accept any sendable frame length (10 or 20 ms) and pass the transmit frameMs into the transmit direction's start, which needs its own look. The option comments should say the receive side plays whatever length arrives.

The test I want is two phones, one sending 10 ms frames and the other 20 ms, talking in both directions at once, with one phone's microphone and the other's speaker resampled. Each side should still hear the other's tone at the right frequency and level, and the ratio of packets sent should be about two to one. The refusal test should now reject 0, 5, 30, 40 and 60 ms, and no longer reject 10.